Several source files around the closing commit and the journal startup path are wrapped by hand with a narrower line limit than the project's formatter uses. Include order in a test is also off alphabetically. I want these files to match what the formatter produces, so that later edits don't bring in unrelated whitespace churn and reviews stay readable.

In ClosingCommit, the constructor signature is split over two lines even though it fits on one at the wider limit the rest of the code uses. In WriteFiles, the ClosingAppends call with its callback lambda is aligned under the opening parenthesis, which pushes the lambda body far right and breaks the AppendPendingLines call into three awkward pieces. The formatter's output moves the arguments onto a new indented line after "ClosingAppends appends(" and gives the lambda a normal block body. Nothing in behaviour changes. The mutex guard, the choice between PendingBonLines and PendingTranLines by isBon, and the RequestError thrown when PlaceNow fails all stay exactly as they are.

I'm not going to rework any expressions. I'll just rerun the formatter over the related files: the startup code with ListUnprovenWrite and FinishOpenClosing, ClosingAppends::Write, and the OutputFiles test, where the RequestContext include also moves into sorted position. Existing tests such as TwoWorkersClosingAtOnceNeverInterleave should pass unchanged. A format check is the thing that should confirm this.